The test files that need scratch files each include the application's file reader and writer themselves and each build their own small wrappers around them. Writing an input file, or reading back what the code saved, looks a little different in every test: one file has its own read helper, another dereferences an optional that may be empty, and others call the atomic writer with a full path. I want one shared, consistent way for a test to put a file in its temporary folder and read one back. A missing file should fail as a clear mismatch rather than crash the test run.

Right now the catalogue tests define a `catalogue_dir` whose `put` calls `write_file_atomic(file(name), text)` directly. Reading a result back is done in two different ways. One spot takes `read_file(...).bytes.value_or("")`. Another dereferences `*read_file(...).bytes` with no check, so a missing favourites file would be undefined behaviour rather than a failed expectation. The lifecycle tests carry their own `read` on `temp_app_dir`, again dereferencing the optional. The simulator and output tests call `write_file_atomic(dir.file(...), ...)` inline. Every one of these files includes "link/file_io.h" only for these calls.

The common owner of all of them is `temp_dir`, so I'll give it `put(name, text)` and `read(name)`. `put` returns the writer's result: "" on success or the error text, so callers keep their `ASSERT_EQ(..., "")` form. `read` returns the bytes, or "(unreadable)" when the file can't be read. I pick that marker instead of an empty string on purpose. A test that expects an empty file should not pass when the file is actually missing, and the marker shows plainly in a failure message.

The include of the file I/O header moves into temp_dir.h, and the per-test includes go away. One thing needs a look before I drop the include in the monitor report test: it still calls `write_file_atomic` under `VEXLAN_WRITE_EXPECTED`. That keeps compiling because temp_dir.h now brings the header in. The output test also keeps one direct `write_file_atomic(fav, ...)` with a full path, which the transitive include likewise covers. `catalogue_dir::put` stays as a thin wrapper because it asserts inside the helper, and it must name `temp_dir::put` explicitly or it would call itself. `temp_app_dir::read` goes away, since the base-class version now covers it with a `std::string` parameter that accepts the same string literals.

While I'm in these tests I'll also fold a few runs of related expectations into single tuple comparisons, so one failure message shows all the values together. In the catalogue test the size and count checks become one four-element tuple. In the simulator, the old byte-block parser assumes well-formed hex and would throw on "off" or junk input. I'll replace it with a hex reader that returns an empty vector on anything that isn't two hex digits per byte. The checksum is then summed with `std::accumulate`, which needs `<numeric>`.

Nothing here changes product behaviour; the tests must still pin down the same facts. Favourites saved and reloaded still match `fav_lines(...)`, a damaged favourites file is left byte-for-byte as `stored`, and catalogue bounds and fallbacks are unchanged. Under the new helper, a missing file now fails cleanly against "(unreadable)" rather than crashing.